When an object's mesh is held, the manager is asked to load it again by name, and that call counts one more user. If the pointer it returns is not the object's own mesh, that extra use is never recorded and never given back, so the mesh can stay loaded. Every use taken while holding should be released later.

Right now I look up the object's mesh in MeshMan via FindByMesh, call LoadMeshIfReadable with the record's name, and insert into heldMeshes only when the result equals the object's mesh. But the load itself is what adds the user, whatever it returns. When the result is non-null yet differs from mesh, I have taken a reference and dropped it. heldMeshes is probably what the later release walks, so that reference is never returned. Comparing the pointers does not stop the load from counting; it only hides the user it added.

So I keep whatever non-null pointer LoadMeshIfReadable gives back and insert that. Since the record exists, the call should normally find the same mesh and add one user. A null result means nothing was added and nothing needs holding. I still skip the load when heldMeshes already contains mesh, so one object does not add a second user. The release path probably needs a look to confirm it drops exactly one user per entry. A test should check that the mesh's user count after holding and releasing equals the count before.